Right now the settings command, and loading a channel data file generally, accept a file longer than 4096 bytes and quietly use only its first 4096 bytes. A longer file is some other file, and saving it back would cut it down. Such files should be refused with a message that gives their size, just as short files already are.

Today the load path refuses files shorter than 4096 bytes, but a longer file loads its first 4096 bytes and succeeds. The settings command test pins this: a 5000-byte file exits 0 and prints "Squelch Level=5". The ProgramDocLoad tests do the same with a separate LongerFileLoadsItsFirst4096Bytes case. The cause is a "read at least 4096 bytes" rule. It should be "exactly 4096". If I only truncated on save, loading would still pretend the file was a channel image.

I'm making the check exact in the document load, so every command inherits it. The settings test then expects exit 1 for 5000 bytes and exit 0 for a file of exactly 4096 bytes. The load tests fold sizes 0, 1, 4095, 4097 and 1000000 into one refusal case, and that case also checks the image is left unchanged. The message should give the byte count actually read. That matters for /proc and /sys files, whose reported sizes are misleading.